Whatever arrives while Ormix is not running is never announced, so a user who starts it later misses those posts. The settings dialog should offer an opt-in choice, off by default, to have those posts announced at the next start. The choice must be remembered between runs.

The settings dialog header holds one value per option and one control per option, and exposes them through accessors. The last option added is desktopNotifications(), backed by m_desktopNotify and m_desktopNotifyCheck. I add a third opt-in the same way: a remembersSeen() accessor, an m_rememberSeen flag defaulting to false, and a m_rememberSeenCheck checkbox. I follow the desktop-notification pattern and do not invent a different one, so the dialog code stays uniform. That means reading Settings::RememberSeen in the constructor and writing it in accept() only once the box has been ticked, so a user who never touches it gets no stored value. The checkbox is placed below the notification box, and it sits last in the tab chain.

The existing notification test becomes a data-driven test covering both boxes. It checks that clicking OK without ticking the box leaves the stored value at -1, and that ticking it on and then off stores 1 and then 0. The layout test has to check the new box's text, that it starts unchecked, where it sits, and its place in the tab chain. The code that actually announces what came while Ormix was off still needs a look, and probably lives elsewhere.